Several readers in the project, including the Word sprm/property readers, the Word list tables and the XLS chart record parser, each define their own small helpers that decode little-endian 16- and 32-bit values from byte buffers. The names differ from file to file (u16/u32, rd16/rd32, rdi32), and the bodies are copied. That makes the code harder to read and leaves several copies to keep in sync. Each of these readers should use the project's one shared little-endian byte-decoding facility. Every field should decode exactly as it does today.

This file sits in an anonymous namespace and defines its own u16 and u32. Each builds a little-endian value from the bytes at a raw pointer: u16 ORs b[0] with b[1] shifted left by 8, and u32 assembles four bytes the same way. These helpers serve everything in the file. Word_sprmOperandSize uses them to read the two-byte size prefix of variable-length operands. Word_applyGrpprl uses them for the stylePapx length, the istd after the cw byte, and the default-case length. Word_walkSprms uses them for Word 97 opcodes. The border, cell, shading, FSPA, ANLV and ANLD readers use them for their fields. The same pair shows up again in the list-table reader, the sprm application code and the chart parser. So the problem is duplication, not a decoding bug.

The project already has a shared byte-stream header, core/stream/bytestream.h, with pointer-based peek functions, Bytes_peekU16Le and Bytes_peekU32Le. I plan to include that header, delete the local helpers, and call the shared peeks at every site. I prefer this to moving u16/u32 into a Word-only header. That would fix Word but leave the chart parser's rd16/rd32 copies in place, and the shared helpers already exist for exactly this use. I am also not switching these call sites to a cursor-style stream reader. The code works on raw pointers with explicit offsets and advances `*p` by hand. For example, Word_readTc97 reads flags with a 2-byte peek but advances 4, and Word_readBrc80 peeks a u16 at the start of a 4-byte record. A plain peek keeps that pointer arithmetic exactly as it is.

Behaviour has to stay bit-identical, so a few points need care. Many sites cast the result to a signed type: int32_t around the FSPA coordinates, int16_t around dxaIndent, and int16_t around tab positions in the sprm code. The shared peeks probably return unsigned values of the same width, which the call sites suggest. I should still confirm that in the header, because a different return width would change sign extension. Comparisons against 0xFFFF in the BRC readers rely on the value being zero-extended to 16 bits. The `v ? v - 1 : 0` size computation relies on that as well.

Bounds checks stay with the callers. Neither the old helpers nor the peeks check lengths. Word_sprmOperandSize still requires `avail < 2` to fail before peeking, and the ANLD loop still guards each read with `2 * i + 1 < room`. I am not adding or removing any guards.

Beyond this file, the list-table reader drops rd16/rd32, the sprm application file drops u16/u32, and the chart parser drops rd16/rd32 and the unused rdi32. The chart parser's rdDouble, which combines two 32-bit halves, moves to the shared 32-bit peek. Each file needs the new include. I should grep for any remaining local copies in other readers and check that nothing else in these anonymous namespaces still calls the removed names.

For tests, the existing Word and XLS chart fixtures should produce identical output. A focused unit test would pin the cases that matter. It should read 0xFFFF as a BRC "no border" marker. It should read a negative FSPA coordinate and a negative dxaIndent through the signed casts. It should decode a Word 97 opcode such as 0x6649 byte-for-byte, and a chart double through rdDouble. It should also check that a zero-length size prefix still yields a size of zero.